When a compressed save state (gzip or RZIP) is saved with a new block, the check before it replaces the file on disk only decodes the new bytes from scratch. It then compares the block, the description, whether it is edited in place, and the block's file offset. It never confirms that the new file unpacks to exactly the old data with only the block changed. Damage elsewhere in the repacked stream, or in parts copied over from the old file, could go unnoticed. Saving should refuse any compressed state that does not unpack to the old data with the new block patched in.

Today checkNewContent calls decodeState on the freshly written bytes. That runs decode, which peels the compression layers, finds WRAM with findWram, checks that the block fits, and builds the description from the WRAM name plus each packing's suffix. The result is only compared on block, description, inPlace and blockFileOffset. Nothing ties the rest of the unpacked data to what we had before. A fresh decode can only say "this is some valid state with this block". It cannot say "this is our state with just the block changed".

I want a method on DecodedState, checkedWithBlock, that uses the old layers. It builds the expected data by copying layers_->data and overwriting the block at blockOffset. It then asks the packing's format to check the new file against its stored layout and a PatchedData describing that expected data. The formats file gets a check entry per container (checkGzip, checkPackedRzip), and hasOneRole will require it for every unpacking format. The idea is that copied regions are compared and repacked regions are unpacked. That work belongs in the format code, so here I only pass the file, layout and patch. Afterwards the resulting data still has to be recognised and held by the container (recognise, mayHold, notInside). Then WRAM lookup and the description follow exactly as in decode. So I move that tail of decode into a shared readData helper rather than duplicate it.

Edge cases: I only handle exactly one packing layer. With zero layers (a plain state) or nested compression, I fall back to decodeState. I expect no state read here to have nesting, but the zero-layer case must not index front(). The new Layers records the file size alongside the format and the check's result. The caller's existing comparisons stay as they are.

Tests should cover a few cases. A gzip state and an RZIP state saved with a new block must pass, and must re-read with the same description and offset. A repacked file with a byte changed outside the block must be refused. A plain state must still go through the ordinary decode.